Several lists are changed inside a BeginUpdate/EndUpdate pair, and they do not all handle failure. The icon list uses its own private try/catch helper. The animated cursor's copy into an icon list repeats the same try/catch by hand. The list box writers and the tray icon frame loading in the main form have no protection at all. If a step throws there, the list stays in update mode and never reports its changes.

Every such change should end the update however the scope is left, and the list should report once at the end. When the update ends during a failure, that failure must be the one the caller sees.

Today TIconList has a private template, Updating, that takes a lambda. It calls BeginUpdate and runs the step. If the step throws, it calls EndUpdate and rethrows; otherwise it calls EndUpdate afterwards. SetIcon, Clear, both branches of Assign and LoadFromStream wrap their bodies in it. The animated cursor's AssignTo writes the same try/catch out in full. WriteListBox, ShowListEdit and the TForm1 constructor call BeginUpdate and EndUpdate with nothing between them to catch a throw. So a failing Add, Delete or AddFromResource leaves the update count raised for good, and the list stops reporting changes.

The helper also has a flaw of its own. If EndUpdate throws inside the catch block, that exception replaces the one that ended the step, so the caller sees a notification failure instead of the real cause.

I'd rather not copy Updating into other classes or promote it to a shared function. The lambda form buries early returns and makes every body one level deeper. Instead I'll add a scope guard template, UpdateBracket, next to the other guards in ScopeGuards.h, which is already free of Windows so rule code can use it too. It calls BeginUpdate in its constructor and EndUpdate in its destructor. It records std::uncaught_exceptions() when it is built. On a normal exit it lets EndUpdate raise, which is why the destructor is noexcept(false): ending the update reports the changes and may fail like any other change. While an exception is unwinding, it calls EndUpdate and swallows anything it throws, so the original failure goes on.

After that, the icon list methods become straight-line code under one guard, and Updating goes away. Its declaration in IcoList.h probably needs removing too. The cursor's AssignTo, the two list box writers and the tray frame loop each get a guard. In the places where later code has to run after the update ends, I add an inner block so the bracket closes first: before ShowSelection in the list box writers, and before SetInterval in the form constructor.

Edge cases. Assign and LoadFromStream call Clear, and Clear opens its own bracket inside the outer one. That relies on BeginUpdate nesting as a count, which I should confirm in EndUpdate. The destructor calls Clear after setting OnChange to nullptr, so its EndUpdate should not notify anyone and so should not throw from a destructor. That is probably fine, but it is worth checking that EndUpdate does nothing else that can raise. SetIcon checks the index before the bracket opens, so a bad index leaves the update count untouched.

A test should pin down four things. A step that throws inside a bracket leaves the list out of update mode and passes the original exception to the caller. A successful multi-step change fires OnChange exactly once. An EndUpdate that throws on a normal exit reaches the caller. An EndUpdate that throws while another exception unwinds does not replace that exception.